The clients window can only import client rows from a text file. Users who copy rows out of a spreadsheet have to save them to a file before importing. They want to paste those rows straight from the clipboard and go through the same preview and checks a file import gets.

ClipboardRows already turns clipboard data into rows: it tries tab text first and falls back to an HTML table. The import path in ClientsWindow takes raw bytes, which ChooseSheetRows previews, and it treats plain file text as Windows-1251. The simplest route is to rebuild the rows as a tab-separated text export and feed it through the same path as a file. Writing a second importer for a list of rows would duplicate the validation and the all-or-nothing table update. So I split importClientText into the file read and an importClientRows that takes bytes, then add a paste action on Ctrl+Shift+V.

ClipboardRowsText joins cells with TAB and ends each row with CRLF. A cell holding a TAB, a quote, CR or LF gets wrapped in quotes, with its quotes doubled. The text goes out as UTF-8 with a byte order mark so the reader can tell it from the Windows-1251 file text. I still need to confirm the reader honours that mark. Tests should cover the quoting of each special character, that plain cells stay unquoted, the CRLF row endings, and that Cyrillic text round-trips.